When a timestamp cannot be turned into a local calendar date, the date labels built here still print whatever the broken conversion leaves behind, for example 1900-01-00. The label should show a clear "--" placeholder after the label text, the same way other chart labels now mark values they cannot show.

Today DateText zero-initialises a std::tm, casts the int64_t to time_t and calls localtime_r, ignoring its result. If the call fails, the zeroed tm becomes year 1900, month 1, day 0, and that is formatted as if it were real. Other chart code is moving to one shared helper in common/DateTime.h, LocalCalendarTime, which reports success as a bool. So I will include that header and use the helper here instead of calling localtime_r myself. That keeps the conversion rules in one place rather than a third private copy.

The string starts as the label followed by "--" and is reformatted with the date only when the conversion succeeds. The tm is then only read after LocalCalendarTime reports success. A test should feed a timestamp the platform cannot convert and expect the label plus "--", and should check that a normal timestamp still gives the zero-padded YYYY-MM-DD.